When a person types a value into a menu form, and that value contains a stray %, a %name% that leads back to itself, or references that grow too long once filled in, the whole run ends with a script error. A mistake made while typing should not end the run. The form should refuse such a value, tell the person plainly what is wrong, and let them correct it. Scripts that hit the same problems outside the form should still fail as they do now.

Today expand_references walks the text with the rest of it kept reversed in pending. It calls script_error at three points: when a % that starts a name has no closing %, when substitutions passes MAX_SUBSTITUTIONS, and when the running length passes MAX_EXPANSION_BYTES. That is right for a script's own text. But the form draws its fields expanded, so a value a person typed is expanded too. A bad value then ends the run. The person has no way to check a value before it gets expanded, because the only way to check it is to expand it.

I'll move the loop into a static expand that fills an out string and returns an ExpansionProblem instead of calling script_error. expand_references keeps its signature and its three messages, which come from a table indexed by the enum. The enum order in the header has to match that table, with EXPANSION_OK at index zero and a null entry. A new expansion_problem runs the same code and throws the result away. I chose this over a separate checker that only scans for stray % signs. Self-reference and length can only be found by doing the real substitution, and a second parser would drift from the first.

On the form side, whenever the item changes or the form ends, every text field is checked, not just the current one. A lone % in one field can break a field that refers to it. When a field fails, a message matching the problem is shown and the cursor goes back to the item being edited. Tests should show each of the three problems being caught on the form without a script error. expand_references should still fail with the same messages, and text with no % should come back unchanged.